The dialog platform tests only prove the signed int text field. Nothing shows that a UINT or DWORD field behaves as it does in MFC. In MFC a negative number typed into an unsigned field is refused with "Please enter a positive integer." and an exclamation icon. The dialog stays open with that field focused, the typed text stays, and the member keeps its old value. A number above INT_MAX is accepted and stored. Dialogs ported from MFC rely on these unsigned exchanges, so this behaviour should be pinned down for both types.

Today XTRmTestPlatformDlg exchanges IDC_TEST_NUMBER only with the int member m_nNumber, which starts at 7. Every number test therefore goes through the signed DDX_Text overload, and the existing test checks that a non-number brings up MFC's AFX_IDP_PARSE_INT message. The UINT and DWORD overloads of DDX_Text have their own rules in MFC: a separate message, refusal of a leading minus sign, and a range that goes past INT_MAX. None of these is exercised, so a fault such as parsing through the int path, or accepting "-1" and wrapping it, would go unnoticed.

I want one dialog class to cover all three member types, not a new class or resource for each. I plan to add a NumberKind selector with Signed as the default, plus a UINT m_nCount and a DWORD m_dwSize, both starting at 3. DoDataExchange then picks which member the same control exchanges. UINT and DWORD are distinct types, unsigned int and unsigned long, so each call resolves to its own overload. Defaulting to Signed keeps every existing test on the int path without touching it, and the dialog template and control ids stay the same.

The new test is table-driven. It covers "-1" for both types; " -7 " with surrounding blanks, so trimming cannot hide the sign; "4000000000" into the UINT, which is above INT_MAX but fits 32 unsigned bits; and " 42 " into the DWORD, to show that whitespace is accepted on a valid value. Each case builds a fresh dialog and clears the recorded message boxes. A SCOPED_TRACE names the type and the typed text so a failure points at its row. I compare stored values as unsigned long long so both members fit one expectation.

For a refused case, the robot first checks that the field shows "3". It then types the value and presses OK; the message box appears inside that click. Next it checks that IDOK is still visible, that focus is on IDC_TEST_NUMBER, and that the typed text is unchanged, and then it cancels. A queued ExpectMessageBox handler checks the text "Please enter a positive integer." and MB_ICONEXCLAMATION before pressing OK. The test sets m_bShowRealMessageBoxes so a real box appears for the robot to meet. After DoModal the test checks the result, IDCANCEL for a refusal and IDOK for acceptance, that robot.Finish() returns an empty string, and that the member holds 3 or the new value. It also checks that exactly one box was recorded with nIDHelp AFX_IDP_PARSE_UINT, or that none was recorded on acceptance.

Keeping the member's value on refusal matters because MFC fails the exchange before storing anything. Seeing 3 after a rejected "-1" also rules out a partial write or a wrapped value such as 4294967295. The large-number case guards the other direction: a shared int parser would probably reject it as out of range.

Beyond the test itself, I still need to look at the library's UINT and DWORD DDX_Text implementations to confirm they refuse a minus sign and cover the full unsigned range. I also need to confirm that the AFX_IDP_PARSE_UINT string resource exists with MFC's wording. If the test fails, those are the places to fix, not the test.